Several test files each keep their own identical copies of small screen-driving helpers: listing company names from a dataset, clicking a grid column title, activating a window. The copies can drift apart and are tedious to maintain. Tests should share one definition of each.

In this test file, `names` reads the trimmed RAISON_SOCIALE value of every row in a `data::Dataset`. `clickTitle` works out the middle of a header section in the `RecordBrowser` grid and clicks it with `QTest::mouseClick`. Both live in the anonymous namespace. The same `clickTitle` body appears word for word in three other test sources, and `names` in one of them, together with an `activate` helper that shows a window, makes it active and waits for it. I want these in one shared test-support header, next to the existing `TestDatabase` support, and each file should bring in only the helpers it uses through `using testsupport::...` declarations. That keeps the call sites unchanged.

`selectRow` and the `Shell` helpers stay local, because only this file uses them. `activate` contains `QVERIFY`, which returns from its enclosing function. So the shared version has to keep a void return to stay valid, and a failure there will not stop the calling test, just as before. The existing tests should still pass unchanged.